While the application waits for a reply on a serial port, the line-paced waiting depends on timers and read notifications inside the event loop. I want that wait to sleep quietly while the line cannot yet have carried the whole reply, without waking once per byte. The application's own events must still be handled within a short delay, not held for the whole reply. Counting and reading input, and noticing that the device has gone away, must also work on the next call even when no event has been handled since the bytes or the hang-up arrived.

Today ComPort holds back the waiter with a single-shot precise timer, lineTime_, that re-arms the line's wake count when it fires. It also funnels readyRead through onReadyRead so that it knows when it is inside the notification. InputCount, on Unix, asks FIONREAD and then calls waitForReadyRead(0) to pull the driver's queue into QSerialPort's buffer. Read only takes what is already in that buffer. So input bookkeeping and the "bytes are still on the wire" logic are both tied to the event loop and to QSerialPort's internal notifier, which makes the wait costly to reason about.

I would rather let the port report how long `count` bytes need on the line, as a new virtual on Port that defaults to 0 and is forwarded by the wrapping ports. The EventPump can then simply sleep for that time. Because a 250-byte reply at 9600 baud takes a few hundred milliseconds, a plain sleep would freeze the windows. The sleep therefore has to stop and handle events every 50 ms or so. On the port side, InputCount becomes the buffered count plus the driver's queued count. Read drains the buffer first and then reads the rest straight from the handle. Errors other than EAGAIN and EINTR are recorded as a failure, and a read that gets nothing rethrows a recorded failure. A queue that cannot be queried counts as a failed line, so a hang-up still surfaces without any event.

The tests should pin three things. Bytes written after ClearBuffer must be counted and read while the test only calls usleep. hangUpRaises should also spin with usleep rather than qWait. A 400 ms wait on a long reply must last at least 400 ms, and a 5 ms single-shot timer must still fire well before 150 ms.